A file whose drawing work is just under the limit should still open and draw within 10 s on an 8-core llvmpipe machine, even when other work keeps the cores busy. Today that does not hold. Near the current limit of 120,000 plain elements' worth, a busy machine can push the slowest kind of file, holed members of different lengths, close to 10 s. The limit and the cost counted for hole sides should be tightened so that every kind of file the readers accept stays comfortably within that budget. The documented figures and the refusal message should match.

Right now the file-level drawing work is capped by EnCokCizimIsi at 120,000. Building is counted once per distinct solid: IsKati 6, IsBasamakInsasi 5 per tread, IsDelikKenariInsasi 1.25 per hole side, IsKertik 50, IsYariklar 120 and IsAnkraj 25. The header comment says that at 120,000 the slowest files open in 6 to 8 s. That claim does not say how loaded the machine is. The promise I want is stronger: 10 s while other work keeps the cores busy. Under a load of 12 to 15, files at 120,000 take 2.2 to 7.1 s for most kinds, 7.1 s for plain elements, but holed members of different lengths reach 9.4 s. That leaves almost no margin.

The Boolean cost of a hole side is about 70 us on all cores. When a few heavy holed elements are built, though, the cores are shared worst, so the 1.25 weight undercounts the real cost. I could fix this with only a lower cap, but holed files would still be mispriced relative to the others, and every other kind would pay for it. I could instead only raise the hole-side weight, but that leaves plain files at 7.1 s under load, which is tighter than I like. So I do both. IsDelikKenariInsasi goes to 2, so holed solids are priced closer to their cost under contention. EnCokCizimIsi goes to 100,000, so every kind sits near 6 s or below. The per-element drawn weights (1 per element, 1 per tread, 1/8 per hole side) stay as they are. The largest single element, 4,000 hole sides, still builds alone in about 2 s and needs no separate treatment.

The header comment has to be rewritten. It should state the busy-machine promise, give the reason for the hole side's 2, and cite the loaded timings that justify 100,000 rather than the old 6 to 8 s claim. The constant comments stay as they are.

Several other places depend on these numbers. The refusal message text in the limit tests must say "en çok 100000". The boundary cases need recomputing. 492 flights of 200 treads come to 99,898 and open. 493 flights with the variable 200th tread come to 99,601 or 100,099. 787 slotted tubes come to 99,949, and a 788th with slots reaches 100,076. The module test drops to 14,260 members, giving 99,879, or 101,037 with 200 treads. In the per-kind work test, the mirrored 40-side hole's built part becomes 40 × 2 = 80. The save/open benchmark's largest size of 200,000 would now be refused, so it should drop to 90,000 with a note pointing at the limit.

The tests should pin down the exact boundary. A file just under 100,000 opens. A file just over is refused with the exact work figure in the message, and the project or module in memory stays unchanged. The per-kind test should fix the hole-side build weight at 2, so a later edit cannot quietly undercount holed solids again.